Search and replace with a regex whose replacement contains a line break misbehaves. After such a replacement the search goes on over the broken-off rest of the line. Anchors and look-behind then judge that rest as a new line start, so "^ " replaced by "\n" on "   x" eats every leading blank instead of one. Some targets hit the "a replacement did not move the search on" error instead of finishing. The empty line shown after a final line break also gets empty matches of its own.

Each line should be replaced once, by the matches it had before the walk changed it. That empty last line should never match.

Today, after a replacement that holds a line break, VeSearchReplace moves on to the line the replacement ended on and searches it again. It uses resumeChar to skip what lies before the replacement's end and to skip an empty match right at it. The engine then sees the rest of the line as a fresh line. "^" matches there again, and a look-behind loses the text that stood before it. Because that rescan could run forever on some targets, the walk keeps one budget of 1 plus 2n+1 for each line of the range and throws EVeEditError once the budget is used up. The walk-ends test with LineFrontEditor pins down exactly that error.

I want a different rule. The walk finds the matches of each line as it stood before anything on it was replaced, then hands them over one by one. When a replacement breaks the line, the remaining matches follow the rest of the line onto the line where the replacement ended. They are never searched again. This ends the walk by construction, so the budget, countHandled, resumeChar and the Rescan state can all go. It is better than tuning resumeChar further, because anchors and look-behind only come out right if the engine sees the line's own text.

The trimming of trailing blanks needs a look too. If each replacement trims its line, the text that the stored matches point into shifts under them. So SetSelTextExternal should leave the blanks alone, and a new TrimReplacedLines hook trims the lines a walked line turned into once its replacements are done, inside the last replacement's undo step. A benchmark with eoTrimTrailingSpaces on should show this costs nothing. Separately, when the range ends on an empty last line after a final line break, I pull the end back to the end of the line above. I take origin before doing that, so that from a caret on that empty line the match at the end of the line above is not passed over.

The tests should pin these cases. "^ " replaced by "\n" on "   x" gives "\n  x" with one replacement. "(?<= ) " on "a   b" gives "a \n\nb" with two. "x*" replaced by "-" on "ab\n" gives "-a-b-\n" with three. A backwards "$" from line 2 of "ab\n" finds the end of line 1. The LineFrontEditor case now returns 1 and leaves "\r\nabc\r\ndef" instead of throwing.